The page walk keeps a record of every directory offset it has passed, and a crafted file can make that record slow. If its chain of directories sits at offsets that all hash into one small part of the table, each new offset probes a long run of slots, so the cost grows with the square of the page count. Recording the offsets should cost about the same per directory however the file places them. A regression test and a benchmark should guard this.

Today `OffsetSet` lives inside the reader's source file. It is an open-addressing set that never gets more than half full, and it hashes with a fixed golden-ratio multiplier, keeping the high bits of a 32-bit product. Because that multiplier is public, anyone can list the even offsets whose products have their top three bits clear. Those offsets all land in the first eighth of the table at every size, and linear probing then degrades to quadratic work over tens of thousands of directories. Swapping in one random multiplier is not enough on its own: evenly spaced offsets, such as a long run of empty pages, still fall into long runs of slots under many multipliers. So I want two odd multipliers drawn from the system's random source for each set at its first `Add`. The first 64-bit product gets folded onto itself, and the slot is taken from the high bits of the second product. That means `shift_` now counts down from 64, not 32.

`std::random_device` may throw or have no entropy. To cover that, I mix in the clock and an address and spread the seed with splitmix64. I'm also moving the class into the header as `TiffOffsetSet` and giving it a `Probes()` count, so `WalkPages` uses it and a test can measure its cost. The test covers three cases: offsets crowded under the old hash, offsets 6 bytes apart, and offsets 64 KB apart. For each, several fresh sets should stay within three probes per offset, and adding every offset a second time should return false. A benchmark form compares a crafted flood of directories against offsets picked at random.